The protocol mode is carried around as a bare 32-bit integer with three named constants. Any integer can therefore be passed where a protocol is meant. A stray literal 0 or a raw number from the settings file, a capture file or the command line goes through without the compiler objecting, and without the code saying which protocol it stands for. I want the protocol to be its own type. Callers and tests should have to name a protocol explicitly. Numbers from outside should map to a protocol in one defined way, and any number other than the Odetics and VDCP values should keep behaving as Sony, the way it does today.

Today kProtocolSony, kProtocolOdetics and kProtocolVdcp are plain std::int32_t constants (0, 1, 2). AssignPacketNumbers and AssembleCapture take an std::int32_t protocolMode. The grouping only checks whether that value equals kProtocolVdcp, so any number other than 2 is grouped the Sony way. The benchmark even passes a literal 0. ParseProtocol, ModeByName and the capture-file info parser store whatever integer they read. ProtocolText falls back to printing the raw number when the value matches no named entry.

I'll turn the mode into a scoped enum with explicit values 0, 1, 2, keeping the numbers the settings file stores. Alongside it go a single conversion from a number and a way back to the number. The conversion maps 1 to Odetics, 2 to VDCP and everything else to Sony. That matches how unknown numbers are grouped today, so stored settings and capture files still load the same. A plain static_cast from the integer would keep out-of-range values alive inside the enum, and every comparison would then be back to trusting arbitrary numbers. Funnelling all outside input through one function is tidier.

After this change, a number that matches no named protocol turns into Sony when it is read. As far as I can tell, ProtocolText would then print "Sony" for it instead of the bare number. That changes the header text written for such captures, and I need to check that nothing relies on it. The number-to-enum step also has to happen in ParseProtocol, in ModeByName and in ParseInfoLine. In ParseInfoLine it should apply only once the whole line has parsed, so a malformed line still leaves the mode untouched.

The tests need to change with the signatures. The AssignPacketNumbers table test reads the mode as a number from each row, so it should go through the number conversion. That keeps the table's numeric column meaningful, including any rows that use numbers outside 0 to 2. The AssembleCapture tests, the ContinuousCapture tests and the benchmarks should name the enum values directly. The regroup test from Sony to VDCP should still give the same packets as a fresh VDCP capture.